The settings tests check each field of a loaded Settings with a separate assertion. A field added later would go unchecked without anyone noticing. I want each test to compare the whole Settings against the expected value in one assertion, with readable failure output. A comment here also still speaks of "shared texts", but the settings keys no longer live among the front end's texts.

Today MissingKeysGiveDefaultsOverWhateverWasHeld checks MusicSource, RepeatTrack, MusicFile and FileDialogFolder one by one. The Win32 file tests do the same in LoadsAHandWrittenFile, WhatIsSavedLoadsBack and MissingFileGivesDefaults. A new member of Settings would slip past all of them. I want one EXPECT_EQ against a braced Settings{…}, which states the whole expected value at a glance. The braced value needs parentheses inside the macro because of its commas.

I will put the equality and a gtest printer in a small test-only header that both test files include, and not in saver/core/settings.h. That keeps the production type unchanged and lets a failure print every field instead of raw bytes. The files.asked check stays as it is. The key-byte comment should now say "stored keys": the keys have left the texts header, which now holds only what the user sees and the MCI answers.